Every test for a service that sends to shore re-checks the same message frame by hand: link name, address, link options and durability, subject and "to", TTL, priority, durability, sequence and designation. The measurements test goes further and keeps private copies of the enumeration-file and body-map helpers that the events, counters, configurations and JRU tests already share. The copies drift: each test checks a slightly different subset. I want one shared, complete frame check that these tests use, with the measurements test on the shared message helpers. The logging capture include should point at its new testing location.

Today the measurements sending test defines its own `File` helper to build an `EnumerationV1` with version "1.0.0", an identifier and fields. It also has a static `BodyMap` that pulls the single map out of the body's one-element list. Then `SendsTheFileWithFramePropertiesAndTypedValues` asserts the frame field by field: link name and address, options name, `Durability` and `TargetDurability` as `UnsettledState`, `to` and `subject` equal to the address, a TTL of 72 hours, priority 4, not durable, sequence 1 and designation 8123. The sequence test reads the "sequence" property through `proton::get<int64_t>` inline. The shared `shore::testing` helpers `EnumerationFile`, `BodyMap` and `Sequence` already cover all of this, and the sibling tests use them.

The frame assertions differ from test to test in a way that matters. Events checks `x-generated-by` and `plo-message-type`. JRU checks that `plo-message-type` is absent but not `TargetDurability`. Counters checks `content_type` is empty. Configurations skips `to` and `Durability`. Measurements checks neither `x-generated-by` nor message type. None of these gaps is deliberate. They are just what each author copied. I want one checker that every shore sender goes through, so the frame contract is stated once and a regression in any field fails every service's test.

The shape I have in mind is a function that takes the sent record, the link name and a designated-initializer struct. The struct holds what really varies by service: `Address`, `TTL`, `Durable`, `MessageType`, `Designation` and `Sequence`. `Durable` should default to false and `MessageType` to absent. Then the measurements, counters, configurations and JRU calls stay short, and events passes `.Durable = true` and `.MessageType = "event"`. The link name stays a separate argument because JRU's "plo-dorn-jru-data" does not follow the "xel-plo-dorn-…" pattern. Priority 4 and the `UnsettledState` durabilities are the same across all five tests, so they belong inside the checker, not in the struct. Taking TTL as a chrono duration lets callers write `72h` or `7 * 24h` instead of millisecond arithmetic. This file already has `std::chrono_literals` in scope.

There are edge cases to watch. The checker has to use `ASSERT` semantics on `Options` before it dereferences them, and inside a helper function that only returns from the helper. So I need to make sure nothing dereferences a missing optional afterwards. Events passes `sequence++` as a field, which is evaluated once per call, so that still works. The shared `BodyMap` needs a look to confirm it still expects a one-element list, as the local one did. If it does, dropping the local copy loses no check. Configurations also stops calling `BodyList(...).size()` on its own, for the same reason.

Beyond this file, the new header with the frame checker has to exist and be in the test targets' dependencies. Each shore test needs the include and a `using` for it. The capture header moves to `lib/logging/testing/capture.h`, so every test that includes the old path must switch, and the build dependency must follow. In the measurements file the two `NewService` calls that build single-file services switch from `File` to `EnumerationFile`. The `Make` fixture switches the same way.

For the tests themselves, the frame test should pin down the address, the 72-hour TTL, designation 8123 and sequence 1 through the shared checker. Body assertions stay where they are: the "enumeration" key and the typed values. The sequence test keeps its meaning, that the sequence advances per file only after a successful send, now read through `Sequence`. The stale and empty cases keep checking the `sent_nok` counter and the captured log text unchanged.